Reading a message file's header drops or garbles fields in some cases. A file that holds only header lines, with no closing empty line and no final newline, loses its last field, which is often the subject. A single such line yields nothing, as if the file could not be read. A message that starts with an empty line, so it has no header, has part of its body read as header fields. Empty or header-only files should give their real header, and only unreadable files should give nothing.

HeaderEnd looks for a newline followed directly by another newline or by "\r\n", and returns where that empty line begins. It only checks what follows a found '\n', so an empty line at the very start of the text is never seen. The search then runs on into the body and stops at the first blank line there, and everything before it counts as header. I want a check for a leading "\n" or "\r\n" that returns 0 when the search starts at 0. The check applies only when from is 0, because later calls start past text that has already been searched. In ReadHeader, when no end is found, the fallback cuts the text back to its last '\n' and returns empty if nothing is left. That is right when the read hit kHeaderLimit, but wrong when the file just ended: an unterminated last line is lost, and an empty or one-line file looks the same as an unreadable one.

So I split the fallback. At or past the limit I keep only the whole lines, as now. Below it I keep all the text and add a line break if it is not empty and does not end in '\n'. Either way I append the closing "\r\n". A failed open returns empty at once, so only a file that cannot be read gives an empty result. A readable empty file now gives just "\r\n". Callers that treat an empty result as a read failure probably still work, but that needs a look. Tests should cover a header-only file without a final newline keeping its last field, a leading blank line giving an empty header, an empty file, a missing file, and an oversized header cut at a line boundary.